A user cannot stop a print run partway through, for example with Esc or from the list's menu. A stop should let the job already going to the printer finish and hand over no more documents. The closing message should then say plainly that the run was stopped, name each entry left out exactly once, and not claim the run was done.

Today closingMessage knows how a run finishes, fails on the printer, or fails in the engine, but it has no case for a stop by the user. I plan to add a Stopped ending to RunReport, with a shared stoppedReason() for the entries left out. The message splits notPrinted in two. The stopped entries are listed first, by name only, because they all share one reason. Whatever the run reached before that is then worded the way finishedMessage already words it. It must not say "all sent" for a run that was cut short, so I let finishedMessage take the all-sent wording as a parameter and pass SentButUnsure. The batch summary has to handle Stopped as well, and the run needs a stop() entry point.

The closing-message test should cover a stop after one failed entry and one that may have printed. It should check that c and d appear only under "Stopped", that b keeps "file not found", and that the short list names them with "(stopped)". It should also cover a stop that lands just as the last job went out: "0 entries were not printed." followed by the sent line, with an empty short list.